Reading a history file always opens it read-write, so a reader could change the file, and opening it may create SQLite side files. Callers that only inspect history need a way to open an existing file strictly read-only, with nothing written or created through the connection.

Right now readFile checks that the path is an existing file and then hands off to withConnection. That helper registers a QSQLITE connection, sets the database name and opens it with the driver's defaults, which means read-write. Some readers only inspect history, and for them a read-write open is more than they need. I want them to be able to ask for read-only access.

I'll add a small access enum next to readFile and give it a default of read-write, so existing callers compile and behave as before. withConnection gets the same defaulted parameter, and when read-only is requested it sets QSQLITE_OPEN_READONLY as a connect option before open(). I prefer this to a bare bool because the enum makes call sites say what they mean. The isFile guard stays, since the default read-write open would still create a missing file. writeFile keeps read-write.

A test should check three things. Under read-only, an existing file still opens and a query in work can read rows. Trying to write through that connection fails and leaves the file unchanged. A missing path still returns false. Which callers should switch to read-only still needs a look.